Reading a generated PDF's pages with pdftotext is only possible inside the DSAR log report test today. Other tests, such as the closing tests that must check the request's detailed report keeps text outside Windows-1252, need the same ability. It should be shared, not copied into each test.

The log report test has its own static helper, paginas. It runs pdftotext -layout on the PDF with output to standard out and waits up to 60000 ms. It returns nothing if pdftotext has not finished by then. Otherwise it splits the UTF-8 output on form feeds and drops a trailing page that is only whitespace. The closing tests now want to check that names like "Łukasz Żółkiewski" reach the detailed request report. Copying the helper there would leave two versions that can drift apart. The email-solicitation fixture (FixturaEmailSolicitacoes) is already the common base, so the helper goes there as a protected static.

I name it paginasPdf so it is clear which pages it means among the fixture's other helpers. I keep its behaviour exactly the same, and this file needs QProcess included. The log test then drops its own copy and calls paginasPdf, and the closing test can use it against the report it saves. A test should still show the long log spreading over at least three pages, each carrying the report heading.